The window now has to use the clip database and the clip-records header together, as it gains a live clip list and a replay page. The database's per-clip entry type probably shares its name with a type in the records code, so the two cannot be included side by side. Both must coexist without ambiguity.

Today the clip database header declares a plain struct ClipEntry. It holds the directory index, size_mb and the media letters. ClipDatabase stores these in entries_ and returns them through Entry(). The window header is about to include "vlx/clips/records.h" next to the database, for the area-mask picture and the replay work. I expect that header, or something it pulls in, already has an entry type with the same name in the same namespace. That still needs a check. If it does, any unit that sees both declarations fails to build.

I could nest the struct inside ClipDatabase or put it in its own namespace. Either would spread qualified names across callers. A plain rename to a database-specific name is smaller and reads clearly. The Entry() accessor and entries_ follow the new name. The source uses in AddFile and RowClipPath must change too. I still need to search for any other user of the old name on the database side, such as tests or the db page. A build of one unit that includes both headers should show the clash is gone. Existing database tests should pass unchanged apart from the type name.